Search results in the search pane can only be picked by clicking the painted pick box, and "Show in Folder" can only be reached from the right-click menu. Keyboard users cannot tick a hit, and screen readers cannot act on one. Space or Return on a focused hit should toggle its pick, and Return should not fall through to the window's default button. Assistive technology should offer "toggle" and "Show in Folder" on each hit. The query chips should also show the searched folders by their names.

Today SearchView takes the hit's URL inside showContextMenu, and revealing it in Finder is done inline there, only after the menu returns the action. Nothing listens to the results list for a keyboard or accessibility action. A hit can only be picked with the mouse on the pick box, and the reveal can only be triggered from that menu. The list widget is a RowStack, and its row actions are probably the shared mechanism now: the hits model reports toggle and SearchText::kShowInFolder under RowStack::ActionsRole. So the view has to answer RowStack::rowAction. If the action is kShowInFolder, it reveals the row. Any other action toggles the pick through model_.toggleSearchPick on the hit's URL.

I'm pulling the reveal out into its own reveal(int row) method, so the context menu and the action handler share one path instead of duplicating the ScanItem setup. The menu's local action pointer gets renamed so it doesn't clash with the new method name. The similar-photos pane and the category list are being wired the same way, so the search pane should follow that pattern. It shouldn't grow its own keyPressEvent. Separately, chipsOf now passes model_.searchFolderNames() into PlainQuery::chips, so folder chips can show a readable name. That needs the query side to accept the map, which still needs a check.

A test should focus the list and move down with the arrow keys. Space and Return should each toggle the focused hit. Return must not click a confirm-role button elsewhere in the window. Through QAccessible, a row should report its name, its checked and focused state, and the action names in the order toggle then "Show in Folder". Doing the toggle action should clear the pick.